The bootmem release test passes against a fake page allocator. It replaces the free path with a counter that records pages and blocks per order, so it never shows that released boot memory actually ends up in the zone's buddy lists or in the zone's free-page counter. Now that the real buddy core is linked into the native mm tests, the test should check the real outcome. Every released page should sit on a free list, the free counter should match, the aligned 32-frame runs should land in blocks of order 5 or higher, and the still-allocated allocation should appear in no free block.

The test FreeAllBootmemReleasesEveryFreePage reserves a three-page allocation at 0x600000, which covers frames 0x600 to 0x602. It walks the bitmap to count reserved frames and aligned 32-frame runs that are wholly free, then releases boot memory. It then checks bootmem_world::freed_pages and freed_blocks[5] and freed_blocks[0]. Those counters come from a stub __free_pages that only drops the refcount and tallies. That stub is going away because the world now links the real buddy core, so the counters no longer exist. They also proved only that calls were made, not that the buddy lists were left in a sane state.

I need to express the same facts against real state. The total becomes bootmem_world::pages_in_buddy_lists(), which sums nr_free shifted by order over every zone. I also compare against zone_page_state(normal, NR_FREE_PAGES), so the vmstat accounting gets pinned as well. For the split between order-5 and single-page frees, the buddy lists can't answer directly, because the real allocator merges neighbours. Adjacent order-5 blocks and stray single pages may coalesce into larger blocks. So I stop asserting the exact count of order-5 blocks. For each whole run I record its start pfn in a vector and require frame_in_free_block(pfn, 5). That holds whether or not the run merged upward.

Single pages reach the allocator through free_hot_cold_page. The services file routes that past the per-CPU lists and increments mm_order0_frees. That counter is global and not reset, so I subtract bootmem_world::order0_frees_at_reset, which the fixture captures on reset(). The result should equal released minus 32 times whole_blocks. This keeps the old "rest one by one" claim without depending on merging.

The negative case matters too. Frames 0x600 through 0x602 are still allocated, so none of them may appear inside any free block at order 0 or higher. The existing refcount checks on 0x600 and 0x603 stay as they are. The test needs <vector>, vmstat.h for the counters, and the services header for mm_order0_frees. Other suites that used freed_pages, such as the free_reserved_area test, probably need the same conversion.